When another program, such as a sync tool, replaces a year's notes file and this program then saves, days missing from the new file are only taken as removed once the file has sat unchanged for a while. A file that was just renamed into place is already complete, but it is still treated as if it might be half-written. As a result, deletions made elsewhere are not honoured right away, and they can come back. A file that was put in place whole by a rename should be trusted as complete at once.

Today `StoodStill` first rejects a file whose size differs from the content read. It then records the stat in `Seen` and judges the file still only from timing: how long this copy has seen the same stat, and how old the modification time is. Those are the only signals it has. A file written in place and one swapped in by a rename look the same to it, so a freshly renamed file counts as possibly mid-write, and removals from it are not taken. The cause is that `Known` keeps the content and folder from the last read or write, but not the identity of the file itself.

I will record the device and inode in `Known` and compare them in `StoodStill`, right after the size check. If the inode differs from the one this copy knew, some writer put a new file there by a rename, and a rename lands whole, so the function can return true without waiting. I prefer this to tightening the timing or parsing for truncation. Timing only guesses, while a new inode is direct evidence of a rename. A writer that writes in place keeps the inode, so it still goes through the existing aging path, and the "cut in the middle of a line" case still has to wait.

Keeping the recorded inode current is the other half. `LoadYearNotes` has to set it at load. Both places where this copy writes the file must refresh it afterwards: the merge branch of `SaveRound`, next to `Known.Content = disk`, and `SaveYearNotes`, next to `Known.Folder`. If they do not, the program's own rename-based save would look like a foreign replacement next time. When the file is missing, stat fails and the pair is {0, 0}. The check is skipped when the known inode is zero, so a missing file at load never short-cuts. On the catch path in `LoadYearNotes`, `Known` stays empty from the reset before the `try`, which gives the same result. Inode reuse after deleting and recreating the file could hide a replacement, but then the check simply falls back to aging.

The test should add a row where new content is written to a temporary file and renamed onto the year's file without aging, and expect the save to go through. The existing rows should keep their outcomes.